Today the game's menu only says that sending records is not available yet, and nothing lets a player or tester choose which records site the game talks to. A `--records-server` option is wanted that names the site's folder, so records can go to a local or private server. Values that cannot be used as a site address should be refused with a clear message.

Command-line parsing fills a TCommandLine and rejects bad values with an error that names the option. I am adding a RecordsServer string. It stays empty by default, and main only switches the game's records site when the string is set. The value is the site's folder. The submit page and the ladder are resolved against it, so I add a trailing slash: "https://records.example:8443/rollix" is stored as "https://records.example:8443/rollix/". Without the slash, relative paths would drop the last segment.

Validation accepts only http or https with a real host, an optional port and a plain path. A missing value gets "--records-server needs a value". A scheme like ftp is rejected, and the message quotes the option and its value. An empty host ("http:///x"), a bare "http://", a query ("?a=1") and spaces in the path are refused with a message containing "expected an http". The tests check the empty default, one accepted value with its normalised folder, and each of these rejections by its message fragment.